In the day panel's section-level controls, the level edit box is too narrow. When the level reaches two digits (up to 99), the number is clipped by the box's margins and cannot be read. The box should show two-digit levels in full, and its spin buttons should still sit flush beside it.

Today Edit1 is placed at x 564 with width 20, and its buddy UpDown1 starts at 584, exactly where the edit ends. UpDown1 allows levels from 1 to 99. With the frame and text margins a QLineEdit draws, 20 pixels leaves too little room for two digits, so values from 10 up are clipped. I widen the edit by two pixels to 22, which is just enough. I also shift UpDown1 to 586 so it stays flush against the edit's new right edge. I add a comment saying this differs on purpose from the design width of 20, so nobody "fixes" it back.

Label5 begins at 603. The up-down now ends at 601 rather than 599, so it still fits without overlapping the label, and I leave the label where it is. I keep the change small instead of reworking the fixed-geometry layout. A visual check should confirm that "99" shows fully in Edit1 and that Edit1 and UpDown1 neither overlap nor leave a gap. Other font settings may still need a look.